Showing a day's appointment list is slow. Every row carries a start time, and reading that time goes through Qt's general time-format parsing, which costs more than the rest of the row. Times should read faster, and every text, whether valid, invalid or oddly formed, must read exactly as it does now.

Today readClock loops over six forms with QTime::fromString: "H:m", "H:m:s", then the AM/PM variants. It stops at the first valid result. Nearly every record time is plain digits with colons, so most of the time goes to the format parser. I'll first try a small hand reader on the QStringView. It takes one or two ASCII digits per part and two or three parts. On anything else, including more than two digits, an empty part or a trailing colon, it returns an invalid QTime and the old loop runs. A value out of range, such as 24:00 or 12:60, also gives an invalid time and falls through, so the parser keeps the final say. That keeps the fast path a pure shortcut, not a second opinion. Taking only '0'–'9' matters, because Arabic-Indic digits must go on to the parser unchanged.

A test should compare readClock against the six-form loop on edge texts: "0:0", "08:05", "24:00", "12:60", "123:4", "1::2", ":5", "5:", "08:05:", "1:2:3:4", "007:5", "8:05 PM", an empty string, and "\u0661:05". The AppointmentList row building is also being trimmed around this, so the speed-up isn't only here.